Loading a database document walks every record twice. The reader first builds its own id map to catch duplicate ids and to check the current fixture, and then the snapshot indexes all records again. Loading should index each record once, as it is read, so large files load faster.

Today `parse` calls `readDocument`, which keeps a private `ids_` map of string_view to Record pointers. It uses that map to reject a repeated id and to look up `currentFixture`. Afterwards the `Snapshot(Content)` constructor reserves `byId`, `byName` and `byIdentNo` and runs `index` over `order` in a second pass. The id map is built twice, and the records are visited again after they may have left the cache. I could have kept the constructor and only dropped the parser's map. That does not work, because the parser needs duplicate detection and the fixture lookup while it is still reading. So I let the reader hand each record to a sink as it goes, and the snapshot's own indexes answer both questions.

That means `index` becomes public. It also returns whether the `byId` emplace inserted anything, so a duplicate id still raises the "used twice" error. The constructor goes away, and `parse` builds an empty snapshot, reads into it, then moves the content in. Any other caller of `readDocument` or of the removed constructor still needs a look. On a duplicate, `byName` and `byIdentNo` have already taken the record, but the read throws anyway. Tests should pin down that a duplicate id errors with the right line, that a stale or non-fixture `currentFixture` is cleared, and that `find` works after parse.